Tests that drive modal dialogs (the sprite editor, hotspot URL, light table, convert and preview windows) each handle the dialog their own way: zero- or fixed-delay single-shot timers, hand-made polling loops, or a wait followed by a count. This is fragile and hard to read. When a dialog never shows up, some of them fail only indirectly or hang. Every dialog-driven test should use one shared, reliable way to act on a modal dialog and to assert that it opened, or that it did not.

In the sprite test, a zero-delay QTimer::singleShot looks up QApplication::activeModalWidget, casts it to TfrmSprite, checks spriteNumber() == 1 with QVERIFY inside the lambda and fills in the fields. The test then clicks the first SpriteEditButtons entry and checks an `opened` counter. A QVERIFY that fails inside the timer lambda only returns from the lambda, not from the test function. The counter is what really catches a dialog that never opened. Other tests repeat the same idea with 50 ms or 200 ms delays, or with a polling whenModal helper. I am moving all of them onto testsupport::onModal.

The helper takes the action that opens the dialog plus an optional typed handler, and it returns whether a modal of the right type appeared. Callers can write QVERIFY(onModal<T>(open, act)), or QVERIFY(!onModal(open)) when a command must refuse to open anything. Here the sprite dialog becomes onModal<TfrmSprite> with the click as the trigger. Inside it, QCOMPARE(d->spriteNumber(), 1) replaces the verify, and the counter goes away. Once the timer code is gone, the QApplication and QTimer includes are no longer needed. The test should still show that the dialog opens for sprite 1, that Ok stores the file, and that the row switches to "Edit" afterwards.